The design window tests drive the designer page through its JavaScript test hooks. They import photos by script, place them with `editorTest.placePhoto`, set text with `editText`, open a text edit with `beginTextEdit`, and add to the cart by calling `form->AddToCart()` directly. None of this goes through the buttons, drags, typing and keys a customer actually uses. A broken button, drop target or text field would still pass. The tests should work the page the way a customer does: click its import and cart buttons, drag photos onto frames, retype the title, and turn pages. The saved results should still be checked the same way.

Today the photo-book test waits for `window.editorReady` and then runs scripts inside the page. `editorTest.importPhotos()` brings in the photos. `Await` calls to `placePhoto(1, i, name)` fill the spread's frames, with the third photo going into frame 0 over the first. `editText(0, 0, …)` sets the title, and `showPage(1)` turns the page. `beginTextEdit(0, 1)` opens the second text for the screenshot, and a script blur closes it. The cart step calls `form->AddToCart()` on the C++ side and skips the page's own button. Each of these bypasses the event handlers a customer triggers, so the test proves the model works but not the page's controls.

I want real input through the web view. The other window tests already use `ClickElement` with a `PageElement` selector and optional text, along with `PressKeyInPage` and `TypeInPage`. The materials and prints tests are moving onto `ClickElement` as well. For the designer, dragging a photo onto a frame and finding a text's middle on screen are more involved than a click. I'll gather them in a small `DesignerPage` wrapper built on the form's `Player()`. It will offer `PhotoCount`, `PhotoNames`, `RetypeText`, `TurnTo`, `DragPhotoOntoFrame`, `Middle(kind, index)` and a `Read` for plain evaluation. That keeps the test reading like the customer's steps. I'm not adding more script hooks, because hooks would leave the handlers untested again.

The order changes a little. The title is retyped on page 0 before turning to page 1, so it happens without a page turn in between. After the spread shot, the test turns back to page 0 and double-clicks the middle of text 1 to open it. Escape closes it in place of the blur. The import and cart steps become clicks on `#importPhotos` and `#addToCart`. The drag order stays the same: photo 0 to frame 0, photo 1 to frame 1, then photo 2 onto frame 0. So the saved checks still expect names[2] in Photos[0] and names[1] in Photos[1], and names[0] should not reach the cart folder.

Real pointer input needs the page laid out and drawn. Besides `editorReady`, I'll wait for `window.renderedPage` to read "0" before interacting. Coordinates are only meaningful once the page has rendered. The close test also needs `resize(1200, 800)`, because it now retypes text by input and depends on the layout. Its wait becomes the rendered-page check before `RetypeText(0, "关窗前的字")`. `Middle` returns an optional. If the element isn't found, I fall back to `QPoint()` so the double-click fails visibly rather than crashing.

`PhotoNames` will return `std::vector<std::string>` instead of a `QStringList`. The later comparisons against `PhotoSrc`, `FileExists` paths and the reopened book XML therefore drop `.toStdString()`, and the size check compares against `3u`. The helper headers under `walks/` need including. The reopened-work half still uses `Evaluate` and the `editorTest.book()` and `state()` reads, and that is fine for checking results. Once no test calls `Await`, the `MovieWindowTest::Await` helper can go. The photo-print test also has to stop using it; there, card clicks and picker choices replace `setPrint`, and a click on `#addToCart` replaces `save`.

The tests should pin down a few things. The import button brings in three photos. Dropping onto a frame sets that frame's photo, and a later drop replaces the earlier one. The retyped title, including the `&`, survives the save and comes back escaped in the XML. The cart button, not a C++ call, starts the save, and it asks exactly one question about the empty frames. Every `ASSERT_TRUE` on an input step should fail at the step that broke, not later at the saved-file checks.